FieldList in our sentence parser has two near-identical accessors for reading a numeric field: one for integers and one for doubles. Each repeats the same missing-or-empty check, the same in-place read for short fields and the same copy for long ones, differing only in the parse routine. Keeping both in sync is error-prone. I want a single shared path for numeric field reads, with the behaviour of IntOr, DoubleOr and KeepDouble unchanged.

Today FieldList::Int and FieldList::Double repeat one body. Each returns `empty` when n is at or past count_ or the field's length is zero. When length_[n] is below kFieldSize, each parses in place from start_[n], relying on the reader stopping at the ',' or '*' that ends the field. Otherwise each copies the field into a kFieldSize buffer through Get and parses that. The only difference is LeadingInt versus LeadingDouble. Any fix to the bounds or the copy logic has to be made twice, and the two could drift apart.

I plan one member template over the result type that takes the empty value and a plain function pointer `T (*)(const char*)`. Callers pass LeadingInt or LeadingDouble directly, and T is deduced from both. I prefer this to keeping Int and Double as thin wrappers, because the callers are only IntOr, DoubleOr and KeepDouble, and they can name the reader themselves. A function pointer is enough since both readers are free functions with the same shape. Deduction is a possible catch: the empty argument and the reader's return type must agree. Where a caller passes an int for a double, or a literal of the wrong type, compilation probably fails and needs a cast. Other uses of Int or Double elsewhere in the project still need a check.

Tests should cover an index past the count, an empty field, a short field followed by ',' or '*', and a field at or beyond kFieldSize, which is cut before parsing. Each case should run for both int and double.